When a chunked response body has a bad size line, the stream throws an EOF failure whose only message is "ChunkedInputStream". Nothing in the exception says what went wrong. The size may be malformed or overflow, the stream may end mid-line, or a size line or trailer may be too long. The exception should carry that cause. The existing "ChunkedInputStream" text must stay first so callers that match on it keep working. A test should cover each kind of fault.

Today FailSizeLine() marks the chunk state Done and throws EOFException_t holding a single warn message, "ChunkedInputStream". Every failure in ReadSizeLine ends up there. Those failures are end of input, a line past MaxSizeLineBytes, a line that ends before any hex digit, a non-hex or stray character, and a size that would go past INT_MAX. The trailer limit, MaxTrailerBytes, probably also ends there. The caller cannot tell these apart.

I'll give FailSizeLine a fault kind: Malformed, Ended, SizeLineTooLong or TrailerTooLong. It will build a message list whose first entry is still the "ChunkedInputStream" warn, then append one error from the core Messages set. Malformed uses ChunkSizeLineMalformed and Ended uses ChunkedEndInSizeLine. Both length faults use ChunkLineTooLong, with MaxSizeLineBytes or MaxTrailerBytes passed as the limit. I keep the old text first rather than replacing it, because callers probably match on it. Each call site in ReadSizeLine has to pass the right kind. The overflow check counts as Malformed, not as a separate kind.

The new test runs one wire script per case until the stream throws. It asserts the message list has exactly two entries, that the first text is "ChunkedInputStream", and that the second number matches the cause. Malformed gets a space inside the size, a non-hex 'G' and an overflowing size. Ended gets a stream cut mid-size and one cut mid-trailer. The length case gets an extension of MaxSizeLineBytes and a trailer of MaxTrailerBytes. The numbers 1112, 1113 and 1114 are what I expect those three messages to carry. It is worth confirming them against the message table.